The month-end closing (月结) of the fund summary writes whatever fund rows happen to be on screen. If another workstation runs 重新折旧 or posts a document between the summary and the closing, the month is closed on figures that no longer match its depreciation rows, and a closed month is hard to undo. The closing should check the month's figures at the moment it closes. If they differ from what the user looked at, it should close nothing and tell the user to check the re-run figures first. If no summary was shown, it should close on the figures as they stand.

Today `CloseMonth` takes a `QList<FundRow>` built from the displayed result and writes those rows as the fund rows '0'. It does this in one unit of work with the stock summary into the '1' rows and the closing steps "0" and "1". It retries after a conflict with another workstation and rolls back on any refusal. Nothing compares the passed rows with what the month's depreciation rows give now. So a 重新折旧 or a run on another workstation after the user's summary goes unnoticed, and the stale figures are stored as closed.

The fix has to recompute inside the unit of work, after the claim (closing step "0"), because that claim is what holds off every change to the month. I will compute the month's fund rows again through SP_SB_DAXX00_XGJJBB. I will read them with the same field mapping FundLines uses (BMMC00, YZ0000, BYBTJE, JZ0000, LJZJ00, BYZJE0), so the form and the closing agree on what a row is. One alternative the code suggests is to keep trusting the caller's rows, but that is exactly the bug. Another is to write the recomputed rows silently. I reject that as well, because the user would then close on figures they never saw. Refusing with a distinct `FiguresChanged` result and a message asking them to check the re-run summary first is more honest. When no summary was shown, there is nothing to compare, so an optional shown summary falls back to closing on the current figures.

Comparing needs care. Rows must match by name, trimmed the Delphi way, and in the same order. Amounts come as QVariants whose types may differ between the form's query and a fresh one, so I compare them to the cent through `Money::toCents` rather than by QVariant equality. The grouping matters too: AS_XSFS00 decides how departments are grouped, so the shown summary must carry its display choice along with its rows, and the recomputation has to use the same value. The recomputation runs the unfiltered summary (AS_TJFS00 "0", empty AS_SBMC00). I still need to check how the form builds the shown rows when a filter or the by-asset mode was used, so that a filtered screen is not always reported as changed. If the summary itself refuses, the closing should still report `SummaryRefused` with the summary's messages.

Around this, the header needs a few small pieces: a helper that turns a run into fund rows, the comparison, the summary that returns rows or a refusal, and the changed-figures text. The form's query path is being split so that the chosen options can be reused when the summary is run again. The scenario driver also needs a month-end step with a 重新折旧 or a posting between the summary and 月结.

A test should pin down several things. With an intervening change, the closing returns `FiguresChanged` and writes no fund rows '0', no '1' rows and no closing step. With identical figures, including amounts that differ only in representation, it closes. With no shown summary, it closes on the current figures. A row order or name mismatch counts as a change.